The JSON reader is tied to the CLI layer: this file includes the CLI's model header just to parse a manifest, and uses `quorvex::cli::JsonValue` and `quorvex::cli::parse_json`. Non-CLI code should be able to read JSON without reaching into CLI internals. Reading the manifest must behave exactly as it does now.

Right now this file pulls in "model.h" only so that `read_manifest` can call `quorvex::cli::parse_json` on `manifest.json` and walk `doc.items`. That makes a tool outside the CLI depend on the CLI, and JSON parsing is a general expression and data concern. I'm moving the reader to `expr/read_json.h` under the `quorvex` namespace. Here that means switching the include, changing the using-declaration to `quorvex::JsonValue`, and calling `quorvex::parse_json`.

I'm relocating the reader instead of adding a namespace alias or re-export in model.h. That way non-CLI code never needs model.h, and there aren't two names for one type. The CLI test currently includes model.h first. It should instead include `expr/read_json.h`, and probably resolves the names through the enclosing `quorvex` namespace. Any other uses of `cli::JsonValue` still need a look. A test should confirm that the manifest's items and fields still parse the same way.